When a rename or delete is carried out on disk at once, the volume file is rewritten from what is in memory. Edits the user has not saved can end up in it. The volume file on disk should change only by that one operation.

A section renamed while a slice lives in its own directory leaves the slice's index file naming a directory that no longer exists. That slice should open correctly.

When several sections fail to read, only the first error is reported. All of them should be.

Saving should also stop rewriting index files that already hold exactly what would be written.

Today each VolumeIndex tracks its stored state in separate pieces. There is `committed` and a `storedRuns` list of alias/channel pairs. There is a `formerSavePath` for half-done renames. And there is a `SummaryChoice` enum that lets `WriteSummary` emit the runs in memory, the stored runs, or both. When a rename or delete must land on disk immediately, the volume file is assembled from these live nodes. Nothing cleanly separates "what the file on disk says" from "what the user has changed since". So any volume file written mid-session can carry unsaved state into it.

My plan is to have the volume keep a StoredVolumeFile, a description of exactly what its file on disk holds. An immediate operation edits only that description and writes it out. Nodes stay live objects, so each entry needs a way to point back to its node. A pointer is not enough: a node can be freed and a new one created at the same address. So I'm giving VolumeIndex a `const quint64 serial` that is unique within the process.

`storedRuns` becomes `StoredVolumeFile::Runs`. `formerSavePath` goes away, because the former path now lives in the stored node entry. The three-way enum, `SavedChoice`, `NoteCommitted` and `WriteFormerPath` collapse into three members. `SummaryRuns(bool stored)` returns the runs, optionally unioned with the stored ones. `Summary()` builds the node's entry and keeps every stored run when the index file could not be read. `WriteSummary` just delegates to the shared writer.

Save's skip rule moves into `NeedsSaving()`. A section whose file is missing is always written. Otherwise a node is written only if it read cleanly and is either modified, or loaded but not yet committed. This is tighter than today, where every loaded node is rewritten. That only holds if `modified` means "changed since the index file was last read or written", so I'm updating its comment to say so. `ReadVolume` no longer force-clears `modified` on every node after reading, because a read can now legitimately set it.

The case that sets it is the section rename with a slice in its own directory. The slice's index file moves with the directory before the file can record that. On read, the fix applies when a section or slice names a `mosaicDir` that is not a directory, and the directory the file actually lies in is one. Then I call a new `MoveDirectories(from, to)` to rebase the node's directory and image directories, and mark the node modified so the next save writes the corrected paths.

While in `ReadVolume`, I'm replacing the first-error-only `errorShown` flag. Section failures, including per-slice ones passed through `ReadSection`, go into a problems list that is reported once at the end.

Tests should pin down several behaviours:
- A rename or delete with unsaved edits pending leaves those edits out of the volume file on disk.
- An unmodified, committed, loaded node is not rewritten on save.
- A deleted section file is recreated.
- A node whose file failed to read is never overwritten, and its summary keeps the stored runs.
- After a section rename with a slice in its own directory, the slice reopens with its directory pointing at where its file now lies.
- Two broken sections both get reported.
- Serials differ for a node created at a freed node's address.